When the source disk disappears, or simply cannot be read, during a scan, the run does not say so clearly. Discovery keeps reading over the rest of the disk after the device is gone. A run in which every read failed still looks like a normal finish. The host also has no way to tell a completed scan from a stopped one. Each pass asks again for sectors that an earlier pass already found bad. On top of that, every finished run deletes a fixed-name file from the working folder that the program never writes, and that file may belong to someone else. Lost sources should be reported as lost, and the run's real outcome should be visible to the caller.

Today run_passes ignores what discovery_pass returns, and discovery only stops on a user stop. If the device vanishes during discovery, that pass keeps reading the whole disk, and every read fails. Only the carving loop notices the loss, by checking reader.last_read_failed together with block_reader_device_gone(). On success, when pass_status reaches PASS_DONE, run_passes removes kRunStateFileName, but nothing writes that file. Deleting a file of that name from the user's working folder is wrong, so I'm dropping the removal and the constant. In its place I'm adding a `completed` flag on scan_control_t. run_passes clears it at the start and sets it only when PASS_DONE follows an OK step. A stop, a lost device or a temp-file failure leave it false.

I want the shared scan_control_t to carry what the passes learn. It gets two atomic counters, reads_ok and reads_failed, which the progress tick can read from another thread. A run where reads_failed is nonzero and reads_ok is zero never really read its source, so the worker can report that as lost even when no device-gone signal arrived. It also gets a bad_ranges map, cleared per run, that the readers share so a later pass doesn't ask for known-bad sectors again. The readers take pointers to these, plus to ctl->stop, and they expose device_gone. discovery_pass breaks on device_gone, sets stop and device_lost the same way the carving loop does, and returns STEP_STOPPED. run_passes then stops at that step and doesn't go on to guess a block size. The carving loop gets a small device_lost helper, so the loss is checked the same way after the first refill and after each later one. Flushing a file in progress before completing it on an unreadable block or at the end also fits here. A failed flush at the end becomes STEP_CANNOT_WRITE.

Tests should pin several cases. The progress table gains the read counters. A fault disk that vanishes mid-discovery should end with device_lost and completed false. A clean run should end with completed true. A stray file with the old name should survive a run.